Chat packets always carry twelve zero bytes in the reserved part of the header, and received packets throw them away. That leaves no way for two peers to tell each other they support something beyond the base protocol, such as a faster windowed file transfer. Peers that follow the protocol must keep interoperating. Separately, a resent copy of a pending packet leaves with its old frame sequence number, and receivers drop any frame older than the newest they have seen from that sender, so a resend can be ignored.

Today BuildChatPacket writes the serial and then emits kChatReservedSize zeros, and ParseChatBody skips those same bytes before taking the payload. The space is already in every packet, so it is a free place to announce what a sender can do. The header comment calls it reserved zeros, and that is also what protocol-following peers send. So any announcement has to be a layout that zeros, or other stray bytes, never match. I want the encoding and decoding in a separate capability module and not here. The packet code only fills a reserved array from header.capabilities, which defaults to 0 and then leaves zeros, and writes it out. On parsing, it keeps the raw bytes as view.reserved instead of skipping them. The parser stays neutral, and whoever handles the packet decides whether the field means anything.

Resends are the other gap. The pending list keeps built bytes and sends them again. Receivers discard frames older than the newest seen from that sender, so a resend needs a fresh frame sequence number. I'll add SetChatSequence to overwrite the four sequence bytes in place at offset 5. It does nothing if the buffer is shorter than kChatBodyOffset, so a truncated copy is never written past.

The ChatHeader and ChatPacketView structs gain the new fields, and the header comment has to describe the field. Tests should round-trip a capability word through BuildChatPacket and ParseChatDatagram. They should check that an all-zero field, and fields with single bytes flipped, read as announcing nothing.